kovanta-batch still has several ways to hang or to produce a wrong picture, and its test suite can hang with it.

- A photo, a kov.ini or a frame image that is not a regular file (a FIFO, or a link to /dev/zero) can block the run forever. Such a photo should count as an unreadable photo. Such a kov.ini should be reported and read as an empty file, as the desktop does. Such a frame image should be refused at once with exit code 2.
- A very large landscape photo that is turned for a portrait frame comes out as a white window. It should look like a smaller photo of the same shape, and match the desktop's output byte for byte.
- SIGTERM should end the program promptly even when it is stuck writing to standard error.
- The first Ctrl-C should tell the user that pressing it again exits at once.
- A test should fail on a hang, not wait forever.

The harness's `waitFor` blocks in `waitpid` until the child ends. So if kovanta-batch stalls on a FIFO named as kov.ini, or reads /dev/zero without end, the suite stalls too and reports nothing. I want `waitFor` to take a time limit. It will poll with WNOHANG, kill the child with SIGKILL once the deadline passes, reap it, and return a distinct status so the assertion fails. The default limit is generous, at five minutes. Refusals and signal endings get a tighter two-second limit, which `run` passes through. I use a polling loop rather than an alarm or a separate thread because it keeps the helper self-contained and adds no signal handling to the test process.

The huge-photo bug comes from `turnQuarter`. Today it refuses any target wider or taller than kMaxPlaneSize and writes nothing. It also blacks out every pixel when the source exceeds the planes. A 12000×8000 photo turned for the portrait frame is probably left at the caller's initial white for that reason. The plane limit belongs to the reduction, not to turning, so the turn should accept any size and drop its result code altogether. The end-to-end test writes a plain blue 12000×8000 photo and a plain blue 1200×800 one. It requires both outputs to have the same size and a mean per-channel difference under 0.5. It also requires the desktop's whole-folder run to write the same bytes for the huge photo. To reuse that desktop setup, I pull it out of the existing comparison test into a helper that returns the saved count, or -1 when the window or frame fails to load.

Non-regular files need three kinds of coverage. A /dev/zero symlink joins the photo-counting test, so the error count goes from 4 to 5 and the progress total from 7 to 8. For kov.ini, I first run once with an empty file as the reference. Then, for a FIFO and for a /dev/zero link, I expect exit code 0, the "設定ファイルを読み込めません。空のファイルとして続けます。" message naming the path with "通常のファイルではありません。", and output identical to the empty-ini run. For frame images, I add a TGA FIFO, a BMP FIFO and a /dev/zero TGA to the exit-2 table, each expecting the unreadable-frame-image message followed by its path. A small lambda builds these frame files, so the PNG case shares the same body.

The signal test is the delicate one. To block the program where a first SIGTERM cannot finish its work, I fill its stderr pipe before spawning. I make the write end non-blocking, write until the pipe refuses more, then restore the flags, so the child's own writes block. I detect that the child is actually stuck by reading each task's `wchan` under /proc and looking for `pipe_write`. Sending two SIGTERMs back to back risks them merging into one pending signal. So after each send, I wait until the signal's bit clears in the process's `ShdPnd` mask. This makes the test specific to Linux, which the /proc use already implies.

There are two cases. With 30 photos and two jobs, the program blocks on its first progress line while photos are in progress, and the second signal must end it. With an empty folder, it blocks on the "no photos" message, and one signal must end it. In both cases the exit status must be 128+SIGTERM within the prompt limit. Every file left behind must be a whole .jpg of the frame's size, with no temporary files.

Finally, the Ctrl-C test gains a check that standard error says "もう一度押すとすぐに終了します。". That way the user learns that a second press exits at once. The quarter-turn unit tests lose the refusal test and the result assertions, and add sizes just past kMaxPlaneSize to the size list.